When a language file is selected, only the message texts are translated. The toolbar customizer's texts always stay in the built-in language, even when the language file supplies its own strings for them. Those texts should come from the chosen language file too, so that the customizer matches the rest of the translated interface.

Right now LoadLanguageMessages reads keys 1001 through 1107 of section "Data" and passes each text it finds to TBuiltInTexts::SetFileText. Keys 1002, 1003 and 1056 first get "<BR>" (case-insensitive) turned into a line break. Any other key in the file is never looked at, so the customizer strings at 20001–20023 are ignored. I'll wrap the per-key loop in a small local lambda that takes a first and last key, then call it for 1001–1107 and for kCustomizerFirstText–kCustomizerLastText. Using the existing constants keeps the range defined in one place. Those constants and the matching file-text slots probably live with the built-in texts, and that needs a check.

Keys the file lacks still keep their previous text. The "<BR>" rule still applies only to the three message keys. An unreadable file still returns false before anything is copied. The header comment needs to mention the new range. Separately, the namespace is being renamed to qp across both files. A test should load a file that contains some 2000x keys and check that those slots change and that missing ones keep their earlier text.